When a level runs out of moves or time, it fails right away. The player should first be offered the out-of-moves window to buy more moves or seconds, and ending there should fail the level. This should work in the game and in the headless simulator too. That needs the mode to know its no-moves window directly, not through the level windows object.

Right now MainModeWindows creates the NomovesLevelWindow and only registers the mode as a listener on it. MainMode finds the window by asking mLevelWindows, so where no MainModeWindows exists, as in the simulator, there is no window. When the limit is spent, updateLevel marks the level failed and plays the fail effect with no offer in between. I'm giving MainMode its own non-owning pointer, set through setNoMovesWindow, which also takes care of adding and removing the listener. MainModeWindows passes its window in at construction. In the destructor it sets the pointer back to nullptr before deleting mNoMoves, so the mode is never left holding a pointer to a deleted window.

With that in place, a spent limit plays kEffectTimeUp or kEffectNoMoreMoves when a window is set, and fails the level through failLevel otherwise. The goal checks must also handle mGoals being null. Tests should cover both paths: with a window, the out-of-moves effect plays and the window opens; without one, the level fails directly; and tearing down MainModeWindows clears the mode's pointer.